Making strings through the store is slower than it needs to be, in two places. First, when a full list grows, it grows by only a quarter of its size, so each entry gets copied many times as a list keeps growing. The list should grow so that each entry is copied only about once more on its way up. Second, most texts are short, and copying a short text into a new block costs more than it should. Both slow the path every string takes. Copies must stay byte-exact for every length, and the header comment describing growth must match.

Right now `Grown` takes a list below `kInitialCapacity` up to that size and otherwise adds a quarter. After that it clamps to INT32_MAX and falls back to the old capacity if the pointer array would overflow SIZE_MAX. Growing by a quarter means each entry is copied about four more times as the list grows. Doubling brings that down to about one. Since strings handed to the host are never released, these lists only grow, so that cost adds up. I compute the doubled size as `std::int64_t{capacity} * 2`, which cannot overflow, and I keep both clamps as they are. The comment at the top of the other file still says "steps of a quarter", so it needs to say that a full list doubles.

`CreateCopy` calls `std::memcpy` with a length that is only known at run time. For short texts the call costs more than the copy itself. I plan a small helper that uses memcpy with a run-time length only above 16 bytes. From 8 to 16 bytes it copies two 8-byte pieces, one at the start and one at the end, which overlap in the middle. It does the same with 4-byte pieces for 4 to 7 bytes. For 1 to 3 bytes it copies the first, middle and last bytes. Fixed-size memcpy calls become plain loads and stores, and there are no alignment assumptions. The surrounding check `n > 0 && !IsFallback(text)` stays as it is.

The risky spots are the boundaries: 1–3, 4, 7, 8, 16 and 17 bytes, plus source addresses that are not aligned. A test should copy every length from 1 to 40 starting at an odd offset, using bytes with the high bit set. It should check that the copy matches exactly and that the terminator right after the text is still NUL.